When a stage carries several species and the flow itself is only a small part of its work, sharing it across the team pays off poorly. Today every shared stage is cut into runs of rows, only a few per thread, and each run does the flow plus every species. The threads end up unevenly loaded, and the one that finishes early has little left to take. Such stages should be split so the threads get close to equal shares. Each thread should also keep working on the same pollutant from stage to stage, so it mostly reads data it wrote itself. Results must stay exactly the same.

Right now `run_stage` adds up each row's cost, flow and species together, into `total`. It asks the team whether to share. If so, it cuts the own rows into `shared_parts` runs with `part_starts`, at most `parts_per_thread` (4) per thread. Each part's `sweep(st, first, last, rows)` then does the flow rows, the heights, the repeated edge heights and every species' pollutant over those rows. A cut between rows costs something: a part's first row has its u and v computed even where they would repeat, which is why `uv` is cleared at each start. That cost is why the row cuts stay coarse. When most of the work is pollutant across several species, coarse parts leave the last thread running alone. The rows a thread handles also give it every species, not a stable subset.

The flow of a stage and each species' pollutant don't read each other's output, because the pollutant uses the faces of the stage's input flow. So I can cut a stage along a second axis, by species. I'll generalise a part into a run of pieces. Each piece has a row range, a flag for whether it does the flow, and a half-open species range. A row-cut part becomes a single piece with the flow and all species, which keeps today's behaviour. A species-cut stage puts the whole flow, r0 to r1+1, in one piece first. Then it walks each species' own plan and adds up `cells_cost`, closing a part wherever the running work reaches the next `count`-th share of the total. One part can therefore end one species and start the next. With `species_parts_per_thread` at 16, and home parts handed out in order, each thread keeps roughly the same species from stage to stage. I'll only choose species cutting when the stage is shared, has more than one species, and `flow_work * threads <= total`. The flow then isn't bigger than one thread's share, so the single flow piece can't become the straggler. A row-cut alternative at finer grain would pay the uv cost at every cut, so that route doesn't help here.

Several details in `sweep` need care. The flow row, the height of the row below and the repeated edge heights must only run when `piece.flow` is set. The north v faces of row r1+1 too, or a species piece ending at r1+1 would write flow output. A piece holding one species with no flow should walk that species' own plan instead of `st.plan`, since the rest of the plan is clean for it. The "above" cells must use `piece.last`, because a species cut mid-range leaves the next row to another piece, which forms its south fluxes again. Clearing `uv` at a piece's first row and the after-sweep `height_row` of a piece's last row should only apply to flow pieces.

In `species_parts`, the share check runs in a loop after the flow and after each species, so a large chunk of work can close several parts at once. `end_part` only records a boundary when new pieces exist, so no empty parts appear. The cut inside a species also requires `j > first`, so no piece has an empty row range. The count `begin.size() - 1` feeds `for_each_part`.

`cells_cost` has to move above the new helpers. `run_stage` must track `flow_work` and a per-species work vector apart from `total`.

Tests should check that, with several species, a shared run that cuts by species gives bitwise the same heights, flow and pollutant as a serial run and as a row-cut run. That includes a species cut mid-rows at r1 and a stage whose flow share is exactly at the threshold. They should also check that no part comes out empty.